The "Modèle local" provider is still built on the old `apple` kind, which names a vendor instead of a model server on this computer. It also claims image generation, which local servers cannot offer, so image tasks can fall back to it and fail. It should offer text only, and existing "apple" settings must keep working.

The `kKinds` table registers the on-device entry as `AIProviderKind::apple`, with "apple" as its raw value and "Modèle local" as its display name. Its first flag is true, the same as OpenAI and Gemini, while Claude, which has no image support, has false there. So that flag probably marks image capability. This is why provider choice can pick the local model for an image request. Local servers share no common image API, so the flag must be false, as Claude's is.

I'm renaming the case to `localModel` across the code, but its raw value stays "apple", because stored settings, the keyring account and the model keys are all built from it. The comment needs updating to say the kind offers text only. Other switches over the enum also need the new name. A test should check that an image request no longer falls back to the local model, even when it is available. It should also check that a stored "apple" default still resolves to this kind.